When someone opens a movie file with the program from the desktop, for example by double-clicking it or choosing "open with", nothing plays today. The file is ignored, and if a window is already running, a second copy of the program starts up. The wanted behaviour: the running window, or the new one if none is running, comes forward and plays the first movie. A child should never end up with two programs or an empty window.

Right now main() starts the whole application unconditionally. It resolves the data folder, builds the window, and releases the held sound after the first paint, but it never looks at the command-line arguments. I'll pick the movie paths out of QCoreApplication::arguments() early, before any data-folder work. If there are any, I'll try to pass them over a local socket to an instance that is already running. If that handover succeeds, this process exits with 0 and never builds a second window. If there are no movies, or nobody is listening, startup carries on as before.

Once the window exists, the process starts listening on the same socket, and what it receives is routed to MainWindow::openMovies. That slot raises and un-minimises the window and passes the paths to the programme panel. Movies given to this process itself have to wait until after the first paint, inside the same callback that releases the sound, so they don't play behind a half-drawn window. Capturing the list by value keeps it alive for the lambda. Tests should pin down three things: that the handover is attempted only when there are movies, that a running instance receives and opens them, and that a first instance opens its own movies once it is painted.